Retexturing by rules is slower than it needs to be. Every face looks up its verdict again, even though the faces of a brush mostly share one texture and the same flags. Repeated faces should be served quickly, and the per-rule, unmatched and owner counts must stay exactly as they are now.

Today choose() masks contents and surface with the tested bits and rebuilds key_ from the name. When contents or surface is non-zero it appends a '\0' and the flags. Only then does it look the key up in verdicts_, inserting a verdict if none is there. It then bumps faces_by_rule or faces_unmatched, and faces_owner when the verdict's name is empty. Runs of faces with the same texture pay for building the key and hashing it on every single face. I will keep a pointer to the last verdict, along with the last name and masked flags. A pointer into the unordered_map is fine because its nodes stay put when it rehashes. On a hit I return that verdict directly. The counting moves into a count() helper so that a hit and a lookup update the counters in the same way.

The comparison has to use the masked contents and surface, so flags that are not tested still hit. last_ starts as null, which means the first call always does the real lookup. A test should feed a run of repeated faces, then a different name, then the first name with different tested flags. It should check that each face gets the verdict a fresh chooser would give and that faces_by_rule, faces_unmatched and faces_owner match per-face counting. Separately, in retexture_face_by_rules I will stop copying the points text when the size factor is 1. Instead I keep that prefix of the line with replace_tail and count it in the line-length check.